The serial port class in the `kt64::serial` namespace is still called `CSerialPort`. That C-prefix naming doesn't match its neighbours: `ByteLink`, `PortOpener`, `SerialPortOpener` and `CommTimeouts` carry no such prefix. Anyone reading or extending the port opener trips over the mismatch. The class should be called `SerialPort` everywhere it is declared, defined and used, including the opener, the `openForCentre` helper and the tests. Its behaviour must stay exactly as it is: the same opening sequence, timeouts, line control and close handling. This is a naming cleanup and nothing else.

Today the port class is declared as `CSerialPort`, deriving from `ByteLink`. Its implementation file defines every member under that qualifier: the destructor, `openDevice`, `close`, `requireOpen`, `read`, `write`, `discardInput`, `setupQueues`, the timeout accessors, `raiseLine`, `setRts` and `setDtr`. The free function `openForCentre` takes a `CSerialPort&` too. The class works; the only trouble is the name, which stands out against the plain names around it, such as `ByteLink`, `CommTimeouts` and `SerialPortOpener`.

The fix is a straight rename to `SerialPort`. I change the class head, the defaulted constructor, the overriding destructor, and the deleted copy constructor and copy assignment in the header. In the implementation file I switch every out-of-line member definition to the new qualifier and change the parameter type of `openForCentre`. None of the bodies change. `openDevice` still closes first and opens non-blocking. `close` still clears the exclusive flag and `path_`. `read` and `write` still time themselves from `timeouts_`. `openForCentre` still opens at 4800 baud 8N1 without flow control and sets queues of 1000/1000, and the header comment still describes it as applying the centre's read time-outs and then RTS and DTR.

I could keep the old name alive as an alias so that callers migrate gradually. Every user I know of is inside this project, though, and an alias would leave two spellings of the same type around indefinitely. Renaming the call sites in the same step is cleaner. I'm deliberately leaving `CSerialException` alone for now. It keeps its prefix in the lines I'm touching, and renaming the exception would widen this change into every place that throws or catches it. That deserves its own step.

Outside the class files, `SerialPortOpener::open` builds the port with `std::make_unique`, and `SerialPortOpener::deviceName` uses a `dynamic_cast` to the port type to reach `devicePath()`. Both need the new name. The cast matters most here. If it named a type that no longer existed the build would fail, which is loud and harmless, but I still want it pointing at the right class so the real device path comes back rather than the base `PortOpener::deviceName` fallback. The file comment of the opener mentions the class by name, so I update that text as well. Beyond these, I still need to search the project for any other spelling of `CSerialPort`, in code, comments or build files.

Since nothing behavioural moves, the main edge case is simply missing a reference. A leftover mention in a comment compiles silently, so a project-wide search is the real check, not the compiler alone.

For tests, the existing `PortOpener` test is the right guard. It opens port 7 through `SerialPortOpener` and casts the returned link to the port type by reference, which would throw if the object were some other type. It then expects the port to be open, the device name to match the pty's slave path, and the timeouts to equal `kCentreTimeouts`. With the cast updated to `serial::SerialPort&`, that test pins down that the opener still produces the concrete class and that the centre's opening sequence is unchanged. I don't need a new test, just the existing suite building and passing under the new name.